In the 3D sketch of the Riba/beam view, the horizontal line load drawn along the beam's inner face puts its first arrow right at the bearing's face, where it runs along the beam's edge and is hard to read. The arrows should sit a little inside the span.

DrawRibaSketch3D draws the line load with DrawLineLoad3D when steu.lasten3d is set and s.loadText is not empty. It draws from XYZ(la, h, 0) to XYZ(lw + la, h, 0), so it covers exactly the span from one bearing face to the other, at the beam's top edge h. The first arrow therefore lands on the bearing face and lies along the beam's edge line, where it blends into the outline. Whether the last arrow overlaps the same way probably depends on how DrawLineLoad3D spaces its arrows, which still needs a look.

I'll pull both ends inward by an inset proportional to the span, 0.03 * lw, rather than a fixed length, so the gap scales with the drawing. The arrow length (0.6 * s.wallStub), the direction, the text and the other arguments stay as they are, so the value still stands past the walls. A check should confirm that the load starts at la + inset and ends at lw + la - inset.